In the MCI player device, the `play` handler (after "from" or "to") and the `seek` handler (after "to") read a position argument with the same hand-written steps. These steps are: take the next word, report a missing parameter if there is none, then parse it in the current time format. The duplication invites drift between the commands. Both should share one behaviour, with unchanged error codes and results.

Right now `play` loops over "from"/"to" keywords and, for each one, pulls `words.value()`. If that is empty it returns `mci::kMissingParameter`. Otherwise it calls `parsePosition(*text, frame)` and returns any non-`kOk` error. `seek`'s "to" branch repeats those exact steps before its own range check against `startFrame()` and `endFrame()`. The only real difference between the two copies is what each caller does with the frame afterwards. I'll move the shared part into a private const helper, `TakePosition(words, frame)`, which returns an error code, 0 on success. Each caller then wraps a failure in `{error, {}}` as before. Returning a plain code instead of an `MciReply` fits both call sites, because both already build their own reply from an int32 error.

Behaviour must not change. The "to start" and "to end" branches in `seek` are taken before plain "to", so they stay out of the helper. The helper needs a declaration in the class's private section next to `play`, plus a short comment saying it consumes the next word as a position in the current time format. Tests should confirm three things for both `play from`/`play to` and `seek to`. A trailing keyword with no value still yields `kMissingParameter`. An unparsable value still yields `parsePosition`'s error. A valid value still reaches the out-of-range check in `seek`.